When a script statement carries a GUID, it is executed and then its row in GER_SQL_EXECUTADO is written as a separate step. A crash, a kill or a power cut between the two leaves the statement applied but not recorded, so the next run executes it again. The statement and its ledger row should be committed together, on every supported system, so that either both persist or neither does. A commit the database refuses, such as Firebird's deferred DDL checks, should undo both and be reported like any other failure. Inside a MAXIMOREGISTROS limit, both should simply join the open transaction.

Right now executeAndRecord calls runByKind and then, if plan.recorded is set, calls recordGuid. Each of these commits on its own, in whatever mode the connection is in. Outside the limit transaction, that leaves a window where the statement is durable and its ledger row is not. This matters most for non-idempotent DML and for DDL that fails the second time. Firebird also validates some DDL only at commit. There a statement can look successful when it runs, then be refused at commit, and still leave a ledger row behind.

My plan is to give a recorded statement and its ledger row one transaction of their own: start it, send the statement, record the GUID, and commit. If anything throws, roll back and rethrow, so the existing failure reporting in executeAndRecord still writes the log line. When the connection is already in a transaction, which is the limit case, I start nothing and both join it, as they do today. A statement like COMMIT can end the transaction itself, so I commit only if the connection is still in a transaction. The rollback runs only when a transaction is still open, because a refused commit has probably rolled back already. Its own exceptions are swallowed, since a lost connection rolls back on the server side anyway. I don't need a savepoint. Each of these systems undoes a failed statement by itself and keeps the transaction going.

Oracle is the exception. It commits before and after DDL no matter what the client asks, so wrapping DDL there gains nothing and only adds misleading begin and commit calls. I'll decide by the leading keyword. I skip whitespace and opening parentheses, take the run of letters, upper-case it with upperAscii from core/Text.h, and check it against the implicitly committing verbs: ALTER, CREATE, DROP, TRUNCATE, GRANT and the rest. Oracle DML still gets the unit. I considered keying off StatementKind instead, but Plain covers both DML and DDL, so only the text can tell them apart.

To share the actual sending between the two paths, I'll pull the ProcedureBlock, StoredProcCall and Plain branches out of runByKind into a helper. The helper keeps the affected-rows accounting, where a count of -1 adds nothing. runByKind still shows a Plain statement before sending it. The recorded path has to call showStatement itself, since it no longer goes through runByKind. The recorded path runs inside connection.runTogether. I still need to check exactly what that guarantees, but it is probably what keeps the calls on one connection as a unit.

One case needs care. The failure to write a ledger row, for example a GUID too long for its column, must not roll back or report the statement; it should be dropped quietly and the statement still committed. That only holds if recordGuid swallows its own insert failure. I believe it does, but I'll confirm that before relying on it, because otherwise the catch here would undo a good statement.

The tests should pin down the order of server calls on each system: Firebird, Oracle DML, Oracle DDL, DB2 and SQL Server. The cases are success, statement failure, refused commit, refused ledger row, and running inside the limit. They should also pin down which of these cases produce a log line. Success should be begin, run, record, commit. Statement failure should be begin, run, rollback, followed by a look-up. Oracle DDL should show no begin or commit except inside the limit. A Firebird integration test should show that a commit refused over duplicate keys leaves neither the constraint nor its row and logs exactly one failure, while a too-long GUID still commits its insert.